The Qt dialog tests that drive the simulated camera each build their own rig by hand. Each one sets up a temp folder and a program state, picks the camera type, makes the sim world with seed 7 and the bus, and connects. Each also re-declares the same Control lookup helper for finding dialog widgets by their ctl id. The GoogleTest fixture has this setup a third time. The copies can drift apart. One shared rig and one shared control lookup should serve all of them, so a setup change happens in one place.

Right now the guiding-dialog test has a Rig struct that owns a TempDir, a ProgramState, a QtHost, a TestClock, the SimWorld and the UsbBus. It repeats the SetCameraType/MakeSimBus/ConnectCamera sequence that SimCameraTest in the fixture header already does with a RecordingHost. Its pickGuiderStar also recomputes the bright star's position by hand and subtracts the guider origin for 500, 290. Another dialog test has the same rig, and the serial-script test carries a third copy of Control.

Using SimCameraTest directly won't work, because it is a ::testing::Test and is hard-wired to RecordingHost, while these Qt tests need a QtHost. So I'll pull the members and MakeSimCamera, ConnectSimCamera, HoldMountStill, BrightStar and BrightStarNow into a template that takes the host type. It goes in a support header of its own. SimCameraTest then just inherits from ::testing::Test and that template with RecordingHost. The Qt rigs inherit it with QtHost and keep only their own extras, such as telescopeGuiding 'b' and telescopeInitialised. Because the settings the Rig constructor writes have to precede MakeSimCamera, telescopeGuiding is set first. I'll add a guider-relative helper, BrightStarOnGuider(500, 290), so pickGuiderStar stops doing its own arithmetic. Control moves to a dialog_control header.

The main edge case is ordering. MakeSimCamera defaults cameraType to 1 and keeps seed 7, which matches the hard-coded values. The member declaration order also has to keep clock alive before world, which takes it by reference. No new tests are needed. The existing dialog and guiding tests must behave exactly as before, with the same star picked and the same connection result.